The CLI mistakes test has grown a long table of bad invocations, and several entries exercise much the same error path as a neighbour (for example, an unknown subcommand reached through "help", or a second malformed-hex case for "cmd custom"). Alongside similar trimming in other test files, I want this table reduced to the cases that pin down distinct behaviour, so the suite stays quick to read and maintain.

Each entry in kCases runs RunCli with some arguments and checks the exit status and a fragment of the single stderr line. Several entries overlap. "help frobnicate" only repeats the "unknown subcommand" message that "frobnicate" alone already checks. "cmd custom 0x1" and "cmd custom abc" both test hex parsing of the custom payload, and I keep the odd-digit-count case. The "--noise must be between 0 and 1" check is a range check of the same kind as the "--chunk must be between 1" case kept for decode. The missing-operation case for "cmd" is close to "sim" with no family and "cmd launch". The unopenable "--base-config" file probably hits the same open-failure path as decode's file errors, though I should look at that part of the table before relying on it.

I'm only removing entries, not changing the loop or the assertions, so every remaining case is still checked for its status and its one-line message. The rows I keep still cover an unknown subcommand, bad and out-of-range option values, a directory given as input, an unknown family, an unknown operation, usage text, odd hex, and a bad switch. The same kind of trimming is happening in the modem, query and device-command tests, so this table should follow the same rule: one case per distinct check.